The editor tests carry more scaffolding than they need. A helper builds each record from its path, a private method replays how the app opens the editor, and the hand-back behaviour has its own test that rebuilds the editor and opens it a second time. This makes the file harder to read than what it checks. I want the file shorter and plainer, in line with the trimming going on in the other test files. The behaviours it pins today should still be pinned: row removal, the title count, search filtering, hand-back and clear-all.

Right now the file opens with an anonymous namespace. In it, `record()` builds a `ShredEntryDic` from a path and takes the display name from the last path section. `fiveRecords` is built from five calls to it, and `kNo` sits next to it. Inside `TestEditor`, a private `open()` clears `dicPathsToRemove`, assigns `fiveRecords` to `pathDicsArr`, calls `clearSearch()` and `setTitleFont()`, and sets the title from `titleForCount`. `init()` creates a fresh `EditFilePathsVC` and then calls `open()`. The last test, `handBackClearsTheSearchAndPassesTheArrayItself`, swaps in an `EditFilePathsVC_vert`, calls `open()` again, removes a row, types a search, clicks the done button, and checks four things: the tag is 0, the array handed over is `dicPathsToRemove` itself, the search is cleared, and four rows show.

The indirection doesn't buy much. Five records can be written as literal triples of path, name and pass count, and the name is then visible instead of computed. `open()` has only one real caller once the hand-back test goes away, so its body can move into `init()`. Two of its steps don't matter on a freshly constructed editor. Clearing `dicPathsToRemove` on a new object does nothing, and `setTitleFont()` only affects how the title looks, not its text, which is all the tests compare. I'll drop both and add a short comment saying this is how AppDelegate opens the editor. In the removal test, the expected array becomes `ShredEntryDics{fiveRecords[1]}` instead of a second `record()` call, so the expectation is tied to the fixture. With the helper gone the namespace has nothing left but `fiveRecords` and `kNo`, so it goes as well, which matches the other test files.

I'll fold the hand-back into the search test rather than keep it separate, because the search test already sets up the useful state. The search is on "/h/u/b/", and gamma has been removed through the filtered row 0. From there I attach `actionWithIndex`, click `doneButton`, and check three things: the tag is 0, the handed pointer equals `&editor->dicPathsToRemove`, and `destTablView->count()` is 4. That count proves the search was cleared. Under the "/h/u/b/" filter only two rows would remain after gamma is gone, while the unfiltered list has four. So it replaces the direct check that the search field is empty. I'll also drop the `count() == 3` check right after typing "/h/u/b/". The removal that follows, and the check that its first entry's path is gamma, already show that the filter took effect.

For clear-all to still prove that it takes hidden rows, I have to filter again after the hand-back. I'll type "delta" so that only one row shows, then answer yes and confirm that every record goes and the title reads the empty text. The order of the checks stays as it is. Clear-all with nothing visible asks nothing. Clear-all on an empty list adds no second sheet, so the count of shown sheets stays at 2.

The cost is that the `EditFilePathsVC_vert` variant no longer gets a test of its own in this file. Before dropping it I need to check whether the vertical editor shares the done-button path with the base class or has its own coverage elsewhere. If it doesn't, its hand-back needs a home.

The merged test should be renamed for what it now covers, something like `searchHandBackAndClearAll`, with a two-line comment saying that the row buttons act on the filtered view, that the hand-back clears the search, and that clear-all takes hidden rows too.